On the member card, every federation column appears as a plain free-text box, even where the federation's schema limits it to a fixed set of values. Users can type anything into a yes/no flag or a coded field, and the federation later rejects the record. Federation fields should follow the schema. A yes/no field becomes a tick box if it is optional, or a Ja/Nee choice if it is mandatory. A field with a fixed value list becomes a pick list. A mandatory field left empty should block the save with a clear message. Columns the schema does not describe stay as text.

Right now `LayoutPanels` builds both the extra-fields panel and the federation panel with one local lambda. It places a label and a `QLineEdit` per visible definition, in columns sized to the scroll area's height. The only choice it makes is Date, Integer, Decimal or Text, based on the definition's type string and decimals, plus a max length for text. It knows nothing about the federation's schema, so a column limited to "J;N" or "1;0" is an open text box. That is the gap. The schema already says how often an element may occur and which values it accepts, but the card never sees that.

First, the data module needs to hold that schema. I'll give `TdmLeden` a `SetFederationElements` and a `FederationElementOf`, keyed by upper-case column name, because the schema's spelling does not have to match the column's case. A column with no entry returns nothing and stays plain text.

Second, I want the decision about which control to use as a pure function, `FederationControlFor`, that takes an optional `FederationElement` and returns a kind plus the yes and no values or the value list. Keeping it out of the widget code means the rules can be tested row by row without opening a card. The rules are these. With no element, or no enumeration, the result is Text. If maxOccurs is above 1 or unbounded (-1), the result is MultiChoice, even when the values form a yes/no pair. Exactly two values that make a yes/no pair give YesNoCombo when minOccurs is 1 and YesNoCheck when it is 0. Anything else gives Choice, with each value trimmed, so "A; B;C" yields A, B and C. A pair should be recognised in either order and keep the data's own case, so "N;J" gives yes J and no N, and "j;n" stays lower case. "J;X" is not a pair.

Third, the card itself. I'll pull the lambda out into `buildPanel`, with a flag for the federation panel, and have `buildPanelControl` and `buildFederationChoice` create the right widget per definition. The extra panel keeps its line edits. An optional yes/no becomes a check box named `chk` plus the column name. It needs a third, undecided state for a stored null while browsing. Once editing starts, that undecided state has to resolve to the unchecked value, otherwise the save writes nothing meaningful. A mandatory yes/no becomes a combo named `cb` plus the column name, showing Ja and Nee. A plain choice also becomes a combo. Binding these needs a new `YesNo` binding kind and a `writeCombo` helper that maps the shown text back to the stored value.

An empty mandatory combo on save has to fail with a message. I'll build that message in one place, `requiredFieldMessage`, giving "Veld Akkoord is verplicht." for the Akkoord column. That way other required-field checks can reuse it later.

The tests should cover two things. First, a data-driven table over `FederationControlFor` covering every rule above, including the ordering, the case and the multi-occurrence edge cases. Second, an end-to-end card test. It adds three federation columns, sets their elements with a deliberately different case for Akkoord, and stores a member with Akkoord 1, Niveau B and Wedstrijd null. It then checks the partially checked box, "Ja", "B" with three entries, and that Sportklasse is still an edit. After that it starts editing, sees the box become unchecked, clears Akkoord and expects the save to be refused with that message. Finally it picks Nee and C, saves, and reads back "N0C" from BNDLEDEN.